A stop requested while a device parameter transfer is running finishes the exchange already on the line, sends nothing more, and still lets the end-of-session request go out. That is correct for an ordinary cancellation. There is no way to ask for a harder stop, where nothing at all goes to the device once it is requested, including the session end. We want the link to support both: a cancellation that still closes the session cleanly, and a halt after which the transfer and the closing session request both fail without sending anything.

Today the StopAfter test wires a Cancellation into link.cancel. It requests the stop at a chosen exchange count (0, 1, 6 or 11) for both reads and writes. It then checks that the exchange on the line completes, that the progress log stops at that count, and that params.Session(false) still succeeds and sends the last request of kReadSession. That last expectation holds because a cancellation stops a transfer between steps but does not block Transact itself. Work alongside this gives the link a second handle, link.halt. Once it is requested, Transact sends and opens nothing, shows no message, and reports the outcome Halted, while a plain cancellation still lets an exchange through. The transfer test has to cover this path too.

Rather than write a separate test, I add a third boolean parameter to StopAfter and point the same stopper's Cancellation at either link.halt or link.cancel. The stop point and the expected progress calls stay the same for both, because the exchange on the line finishes either way. Progress therefore still shows the range, the position, the step and one "stepit" per finished exchange. The two cases differ only at the session end. Params.Session(false) should return the opposite of halt. With a cancellation it sends exactly one more request, the end of kReadSession. With a halt it sends none.

To pin the count down, I assert Requests().size() equals exchanges plus one when cancelled and exactly exchanges when halted. The back() check then runs only in the cancelled case, since after a halt at zero exchanges there is no request to read. The zero case matters: the stop is requested before the transfer starts, so a halt must send nothing at all. The grid grows to sixteen cases. The halt behaviour inside Transact itself gets its own test.